When the message-posting endpoint receives a body that is valid JSON but not an object, for example an array, the 400 `bad_json` reply still appends the parser's error text. That text is meaningless here because parsing succeeded. The reply should instead say that an object with `to` and `text` was expected. Replies for truly malformed JSON should keep the real parse error.

In postMessage, one check on `document.isObject()` covers two different failures. Truly broken JSON and well-formed non-object JSON both get the message "Тело запроса не является объектом JSON: " followed by `parseError.errorString()`. In the second case `parseError.error` is NoError, so the client reads a non-object complaint followed by the parser's "no error" text. That is misleading and hides what the client actually did wrong.

I'll split this into two checks and keep status 400 and the `bad_json` code for both, so clients that branch on the code still work. First, if `parseError.error` is not NoError, I return the parse-failure message with `errorString()`. Then, if the document is not an object, I return a message naming the expected `{"to": ..., "text": ...}` shape. That message says an array arrived. I believe `fromJson` probably yields only objects or arrays at top level, but I'll verify this for the Qt version in use. Tests should cover three cases: garbage input returns the parse message, `[]` returns the shape message, and a valid object still reaches the `to`/`text` handling.